Windows the user never moves should come back in exactly the same place each time a program starts. The find window (検索) breaks this. If it is opened and closed again at once, before the window manager has framed it (Ctrl+F twice in quick succession in the editor), the next start shows it shifted from where it was. Each such round makes it creep further. The editor, the player and the keyboard should likewise reappear unchanged start after start. A window that wanders on its own looks broken and forces the user to drag it back.

When a window's place is saved, `FramePosition` takes the inner geometry, or `normalGeometry` for a maximised or full-screen window. It subtracts the top-left of `windowHandle()->frameMargins()` to get the frame's corner. That works once the manager has framed the window. A window hidden before it was framed, or one whose frame went away with its hiding, reports empty margins. The value stored is then the client area's corner, not the frame's. On the next start that point is used as the frame's corner, so the window comes up offset by the title bar and border. In the editor that value is what ends up in Form15's InitPos.

The cure is to fall back, when the margins come back null, to what `FrameMargins(w)` gives. I expect that helper to yield the frame the program's other windows have, which is what the window was placed by in the first place. I should check that it does not itself depend on the hidden window's handle. Reading back with the same margins that positioning used keeps save and restore symmetric.

I could instead skip saving the place while the window is unframed. That would lose a real first placement: the centred spot the second run computed would never reach the settings file. I could also wait for the frame before hiding, but the user decides when the window closes, so that is not possible. The early return for a window that was never created stays as it is, since a place given before the window exists is already the frame's.

An edge case is a window that truly has no frame, such as a frameless popup. There a null margin is correct, and substituting other windows' margins would shift it the other way. I should look at whether any window that goes through `FramePosition` is frameless before relying on the fallback unconditionally.

The test should run the editor four times. In the first and third runs it opens the find window with Ctrl+F and closes it again with Ctrl+F once it is framed. In the second run it sends Ctrl+F twice in one go and waits until InitPos is stored. The fourth run opens and closes it like the first. The third and fourth placements must equal the first, because the window comes up centred in the first two runs and from the third where the second left it. The editor's own frame must match across all four starts. The player and the keyboard each get four starts with their frames compared as well, so a drift in any top-level window shows up.